The sequencer treats any goto that comes to rest as an arrival, so it images wherever the mount stopped. If another client aborts the slew partway, the mount stops short and the sequencer photographs the wrong sky. It does the same if the mount's link is lost or the mount is disconnected mid-goto. Only a restart reported by the driver is flagged today.

The mount control should record how each goto ended: arrived, stopped away from its target, link lost, or disconnected. It should also tell the user when a goto settles far from its target. The sequencer should then stop rather than take a picture after any goto that did not arrive.

Right now, once the poll sees the mount stop slewing, it starts `gotoTimer_`. `GotoTimerTimer` then just calls `EndGoto()`, which clears `gotoInProgress_`, stops the timer and stamps `gotoEnd_`. Nothing checks where the mount actually rests. The only failure path is `OnDriverFault`, which puts the fault text into `gotoLost_` for the sequencer to take. `Disconnect` simply clears `gotoInProgress_`, and `HandleLinkLost` goes through `Disconnect`, so both of those look exactly like a goto that never failed. A goto stopped by another INDI client settles normally and counts as arrived.

I want one record of how the last goto ended, kept as an enum and set in `EndGoto(how)`. It replaces the one-shot string, so the sequencer can ask a single question and image only after an arrival. Each way out passes its own reason. `OnDriverFault` passes GivenUp. `Disconnect` passes Disconnected, but only if a goto was under way, so an idle disconnect does not overwrite the previous result. `HandleLinkLost` calls `EndGoto(TGotoEnd::LinkLost)` before `Disconnect`, so the more specific reason wins and the later check in `Disconnect` finds nothing in progress. Starting a goto, including the case where the reply was lost, goes through one `StartGoto` that records the sent target and marks the goto Underway.

For the arrival judgement I compare the last polled position with the target as sent, both in the driver's frame. `ReadPosition` stores the raw coordinates before any precession, so no epoch conversion gets in the way. I could have used `ra_`/`dec_` instead, but those are in the chart's epoch and would mix frames. The distance uses a haversine separation, because it stays precise for small angles. Because it works from sin of half the RA difference, squared, RA wraparound at 0/2π needs no special handling.

The tolerance is 1 degree. That is far larger than the arcseconds a mount normally misses by, and larger than a few arcminutes from coarse handset replies or drift on a mount that isn't tracking. A real abort partway through a slew will still almost always land well beyond it. On a miss I set `ui_.fault` to "Goto ended N degrees from its target", with one decimal, and log it as a warning.

Two guards keep the check honest. First, the last read might date from before the slew ended, so I count reads in `reads_` and snapshot the count into `settleReads_` when the timer starts. I only judge if `reads_ > settleReads_`. Second, a sync or a manual move during the goto changes what the mount reports, so `SyncRaDec` and `StartMove` set `gotoMoved_`. If it is set, I skip the check and assume arrival. Without a fresh read I also assume arrival, as today. Finally, `GotoTimerTimer` may fire after the goto was already ended some other way; it should just stop the timer and return, without ending the goto again.

The header needs the enum, `LastGotoEnd()` in place of `TakeGotoLost()`, and the new members. The sequencer probably needs updating to check `LastGotoEnd()` where it used `TakeGotoLost()`. A test should run the sequencer against an INDI simulator mount through three cases. A goto that arrives should be imaged. A goto aborted short by another client, and a goto during which the driver process is killed, should each stop the sequence with its own log line and take no picture.